Three mapping test suites, MappingLists, Assignment and AutomaticMapping, each repeat the same setup: skip Firebird when no server is available, build a MappingDb for the engine, and instantiate for SQLite and Firebird with readable names. Every new suite has to copy all of this. The wanted outcome is one shared place for that behaviour.

Today each suite derives from TestWithParam<db::Engine>. In its SetUp it calls WERTALO_REQUIRE_FIREBIRD when the parameter is Firebird, builds the MappingDb, and keeps it in its own m_ member. Each suite also ends with an identical INSTANTIATE_TEST_SUITE_P that names the cases with a lambda returning "Sqlite" or "Firebird". I will move this into the test helper. A base fixture OnBothEngines will own m_ and do the skip check and the construction in its SetUp, which is defined next to MappingDb. A named engineName function takes the place of the lambda, and a WERTALO_ON_BOTH_ENGINES macro wraps the instantiation. The helper header then needs gtest included.

One subtle point is that the skip macro returns only from the base SetUp. A derived SetUp would carry on and dereference a null m_. So each derived fixture calls OnBothEngines::SetUp() first and returns at once if IsSkipped(). I will note this in the header comment. Each suite drops its own m_, and Assignment keeps its module_. The test names should stay Engines/<Suite>.<Test>/Sqlite and /Firebird. Running the suites without a Firebird server should still skip those cases cleanly and not crash.